When another program owns the clipboard and has stopped answering, the app freezes. Readying the Save shortcut hangs on it, and so does pasting, while Qt waits out its own long timeout. Checking whether a picture is on the clipboard must not block. A paste from an owner that does not answer should give up quickly, paste nothing, and leave the current photo in place.

Right now Clipboard::PictureAvailable asks QClipboard::mimeData() and then hasImage(). On X that is a live round-trip to the selection owner. If the owner is stopped, every caller blocks, and that includes the enabling of menu items before a shortcut like Ctrl+S. Picture() makes the same check and then calls image(), which can stall for Qt's long timeout too. My plan is to hand availability over to ClipboardWatch::PictureAvailable, which answers from state the watch already holds. Picture() will also ask ClipboardWatch::OwnerAnswers first: one short wait, and nothing is returned if the owner stays silent.

Because Picture() can now return null even after a picture was offered, _EditPaste_Action has to fetch the picture first. It should call AddImage only when the picture is non-null, and otherwise return false without replacing the photo. The session test should start xclip as the owner, stop it with SIGSTOP, and check that Ctrl+S saves the card promptly. It should also check that a paste from a stopped owner gives up soon.